The startup test for files left part-written in place checks that the user is told exactly once, and with the right text. It never captures how that message actually looks on screen. We want a screenshot of the real dialog so reviewers can see the interrupted-writes notice as users do, and so layout problems in long text get noticed.

Today the test collects the messages the startup code would ask the user about. It asserts there is exactly one, that its text equals the expected text, and that it does not mention the removed file. After that it goes on to check the leftover copies. Nothing ever builds the widget, so wrapping, truncation or odd layout of a long list of file names goes unchecked. I want to turn that recorded message into a real box with CreateWidgetMessageBox, the same path the app probably uses, and then save it through the existing SaveScreenshot helper under the name "startup_interrupted_writes".

The catch is that a message box normally runs its own modal loop and would need a scripted answer. Instead I make it NonModal, call show(), and run processEvents once so the text gets laid out. Then I grab it. The test should only pin down that a screenshot path comes back non-empty. Holding the box in a unique_ptr keeps it from leaking if an assertion fails. That needs the WidgetMessageBox, QMessageBox and memory headers.